There is no way to tell an already running Zentrik Bridge to quit from outside it. An installer replacing the program, or a test, has to close it the same way the tray menu's Quit does. When no instance is running, the caller should find that out instead of starting a new copy.

Today SingleInstance only lets a second start claim the name. If it loses, it asks the first process to raise itself, through raiseRequested, and exits. I want a static askToQuit(name) that sends a different request over the same local name. It returns false when nothing answers. The running process then emits quitRequested and not raiseRequested. I could have reused claim() with a mode flag, but then the quit path would try to take over the socket when nobody answers. A quit request should never end up starting an instance.

main handles a --quit argument before it claims anything. It prints that the bridge is not running when askToQuit fails. It wires quitRequested to the window's quit, the same path the tray uses, or to QApplication::quit when there is no window. The test uses a unique name. It checks that askToQuit fails before any instance has claimed the name, and that it succeeds afterwards. It also checks that exactly one quitRequested arrives and no raiseRequested does.